The ISO 9660 planning code in the embedded-file placement and directory-tree steps prints its notes and errors straight to the global report as it runs. Callers cannot decide what to do with those messages: they cannot hold them, order them, or show them alongside other planning output. The placement and tree decisions should be handed back to the caller, still marked as normal notes or errors, rather than printed directly.

Right now `place_embedded_files` calls `report_note` when the front gap is too small and it relocates the embedded file after the audio area. It calls `report_error` when neither the gap nor the tail slot fits, and it drops the file in that case. `plan_iso_tree` and `check_path` also call `report_error` for empty path components, names that are too long, too many directories, an oversized directory, and a root or path table larger than one sector. That output is a side effect the caller cannot control, and the volume writer is being split so that planning happens separately from byte production. I want each of these functions to take a `ReportLines&` and record each message with `add_line` tagged `ReportStream::Out` or `ReportStream::Err`. That keeps the note/error split the old two functions gave. A single string return would lose that split and would not handle several messages well.

The message text and the format arguments stay the same, and only the destination changes. Whatever calls the planning step probably has to emit the collected lines itself, and that still needs a look. The header comments need updating so they no longer say these functions print. A test should check that a gap too small with a usable tail produces one Out line, that no usable slot produces one Err line and drops the embedded entry, and that a bad path yields an Err line with `plan_iso_tree` returning false.